vb::loop over a view's rows is slow inside procedures. Every pass goes through the command, which sets the variable and evaluates the body in the caller's frame, so it never gets the speed of a loop compiled into the procedure the way Tcl's own loops do. I want vb::loop in a procedure to run at compiled speed with its behaviour unchanged. The variable is set on every pass, including the first index not run. The row count is read once. break and continue still work. Cursors kept by the body keep their rows. An error still names the "vb::loop" body line.

Today HandleLoop does all the work. On each pass it sets the variable and evaluates the body. After the loop, TCL_BREAK turns into TCL_OK, and TCL_ERROR gets "(\"vb::loop\" body line N)" appended to the error info, where N comes from Tcl_GetErrorLine. The result is reset on success. None of this can be inlined by the bytecode compiler. A loop in a procedure therefore pays for a command dispatch and a separate body evaluation on every pass, which is the cost I want to remove.

My plan is a compile procedure that emits the loop as the procedure's own bytecode. It handles literal variable, literal body and local variable. The bytecode stores the cursor text prefix$i each pass, compares i against a limit, and wraps the body in a catch. Only two things need the binding. Before the first pass, the loop needs the text that names the start view and the row count. After an error, the loop needs to raise it again with the right line. I'll provide both through two internal commands implemented in this file as LoopCall methods, HandleStart and HandleFailed. I'll add them to the command declarations and to the NamespaceCommand enum as kLoopStart and kLoopFailed. The registration of the compile proc itself still needs a look. Compiling the cursor logic into bytecode would mean duplicating path parsing, so I'm keeping it in a helper that runs once per loop.

HandleStart has one job: confirm that the text it hands back really names the same view. It builds the prefix from the start cursor's path text, adding "!" unless the text is empty. It then parses prefix+"0" as a probe cursor. It returns {prefix rows} only if the probe has index 0, no bad name, and the same path text. Otherwise it returns an empty list, and the compiled code falls back to calling vb::loop itself. A bad start name takes the same route. I clear the error and return the empty list, so the command raises that error exactly as it does now instead of the helper raising it with different wording.

HandleFailed receives the result, the return options and an offset, which is the number of procedure lines before the body. It restores the options with Tcl_SetReturnOptions and puts the result back. On TCL_ERROR it appends the body line, computed as the error line minus the offset. To share that text with HandleLoop, I'm pulling the snprintf and Tcl_AddObjErrorInfo into AddBodyLine. It then calls ClearErrorLogged, probably so the frames above append their own error info normally. I'll also make both handlers check status_ after reading their arguments, so a bad offset integer is reported as an error.

Some edge cases need watching. An empty view must produce zero passes but still store prefix0 in the variable. A start cursor with an empty path text gets no "!" in its prefix. A text that doesn't parse back must fall back rather than loop over the wrong view. Write traces on the variable must fire on every pass. The row count has to be taken once, so rows added by the body don't extend the loop.

Tests should run each loop both at top level and inside a procedure and check the outcomes match. That covers the variable's final value (the first index not run), break and continue, the row count frozen at the start, and cursors collected in the body still addressing their own rows. They should also check that the "vb::loop" body line number in errorInfo is the same in both places, that a bad cursor name gives the same error, and that a start view whose text doesn't parse back still loops correctly through the fallback.